When a picture is opened in full view and cannot be loaded, the "Open error, <path> can not be shown!" message and the reset of the full-view state depend on a program-wide load-error value that the full-view code clears first and then reads back. This works only if every load path writes that value, and it ties this section to a global. The full view should instead find out directly whether its own load failed, through either the full-screen window or the in-place image. Presses and releases on the picture should also reach the main window's mouse-button state through its host.

Today ShowPictureFull clears LoadErrorKind, runs either the StartFullView hook (when the show window exists) or TryLoadPictureIntoSlot on Image1, and then treats a non-empty LoadErrorKind as failure. On failure it sets FullViewActive back to 0 and shows the error prompt. The hook returns void. TForm9::StartFullView already gets the failure kind from its own TryLoadPictureIntoSlot call, clears FullViewActive and hides itself, but it throws the string away. So the only route from that failure back to the caller is whatever global state the loader leaves behind. In the Image1 branch the code already uses the returned string to decide whether to size the picture, and then still asks the global whether to report an error. That is two sources of truth for one fact.

The fix is to pass the failure string back directly. The StartFullView hook in FitZoomHooks becomes a function returning QString, with empty meaning the picture is shown. TForm9::StartFullView returns the failure from its load, or an empty string after sizing the picture. The section's hook returns what Form9 gives it. ShowPictureFull keeps one local failure value from whichever branch ran, and the global is no longer touched here. I could instead check FullViewActive after the call, since Form9 zeroes it on failure. But that only tells me something went wrong in the Form9 branch, it does not cover the Image1 branch the same way, and it depends on a side effect. An explicit return value is clearer and treats both branches alike.

While in this file I also drop the session() accessor, which reaches through m_host->state().session, and use m_session everywhere. Both names are probably the same ShowSession, since the section is constructed with a ShowSession&. Mixing them in one lambda, as EnlargeLimit and the crop context did, suggests they could differ, so one name is better. The demo-mode check moves from m_host->start() to m_host->state().start in the same spirit. I still need to confirm that FitZoomHost exposes start through state().

The main window tracks whether a mouse button is down on the picture. The handler gets a MouseButtonChanged callback, called with true on press and false on release, and the section forwards it to m_host->SetMouseButtonDown. This fits the wider move away from globals such as FavoritesMaintenanceMode, RecordingPlaying and IdleStartTick, which are being routed through hosts and constructor arguments. FitZoomHandler has to actually call the callback from its press and release handling, and it must allow it to be unset. The host interface needs SetMouseButtonDown. Any other caller of the hook or of TForm9::StartFullView has to handle the new return type.

There is an edge case. If showWindow() is null inside the hook, it returns an empty string, which reads as success. ShowPictureFull only calls the hook when Form9 is non-null, so that path does not come up from here, but any other caller would need checking. The visible-status call in the hook still runs only when Form9 is visible, which it is not after a failed load because Form9 hides itself. The hook still returns the failure in that case.

Tests should check several outcomes. A missing or unreadable file in full view, through both the Form9 and the Image1 branch, shows the error once and leaves FullViewActive at 0. A good file shows no prompt and keeps FullViewActive at 1. The Image1 branch sizes the picture only on success. A stale error from an earlier unrelated load no longer causes a false report. Pressing and releasing on Image1 toggles the host's mouse-button-down state.